The contact boxes are separately named fields with form-style names like txtCF_City and rtbCF_Phone. Code that walks every box has to go through a member pointer kept in each row of the box table, while code that touches one box spells out its field name. A box is already identified by its ContactBox kind, but it cannot be reached that way. I want every box, and the phone kept per slot, to be read and written by its kind. Then loops and single accesses use the same key, and the odd field names disappear. Behaviour must not change.

Right now the preparation code reaches each box by field name. AddressIncomplete trims txtCF_City, txtCF_State, txtCF_Zip and txtCF_Address1. CleanAddress appends "-" to a non-Canadian ZIP that lacks one, replaces points in the city with blanks, cleans the street, and moves a city that reads as a number into the ZIP. CleanContactBoxes cleans the name and normalizes the country and phone. The loops in TrimRequestBoxes, CleanContactBoxes and FillRequestTables do something different. Each row in kContactBoxes or kContactTextBoxes already carries its ContactBox, but the loops dereference a second member pointer, row.text, to find the string. So the kind and the field are two parallel ways of naming the same box, and they are kept in step only by hand.

The cause is that ContactBoxes is a plain struct of named strings. Once the boxes can be indexed by ContactBox, the row's text pointer becomes redundant and the loops can write boxes[row.box]. I could keep the struct and add an accessor that switches on the kind. But that keeps both names alive and adds a third place to update whenever a box is added. So I'm making the kind the only key. The phone copy in the slot tables, mstrSlotPhone, gets the same treatment. It becomes a per-kind table indexed by ContactBox::kPhone and then by slot, so slot data and box data are keyed the same way.

Inside the functions I bind local references like zip, city, street, country and phone once. That keeps the logic readable and avoids repeating the index expression. I need to check a few details. In CleanAddress, assigning std::move(city) into zip and then clearing city has to behave as before. It does, as long as indexing returns stable references to distinct elements, which the indexing presumably provides. In CleanContactBoxes, the country reference used to be declared after normalization. Now it is declared first and assigned through. The right-hand side is fully evaluated before the assignment, so the road decision still reads the normalized value. The name still gets ReplaceChar and CleanFieldText before the loop, and the loop still skips kName, so the name is never only trimmed. TrimRequestBoxes still clears a phone that is exactly "--".

In PrepareContact, I take the phone by const reference after CleanContactBoxes has run. The slot copy, the empty check for chkPhoneVerify and HasAreaCode all read the cleaned value, as they do today. FillRequestTables keeps its request-table member pointers. Only the source side changes, from row.text to the box's kind.

Everything else that names the old fields has to move too. The classification code checks the four address boxes for emptiness and checks whether the name is blank. The Springfield fixture has to build its boxes by kind rather than with designated initializers. The preparation and classification tests assign and compare by kind, including the chained assignment that empties the four address boxes. The ContactBoxes type, the row tables that lose their text member, and the slot structure probably need a look wherever else they are used.

Since behaviour must not move, the tests should pin the existing outcomes through the new access. The company is trimmed but not cleaned to "Lee & Sons". " St. Louis " becomes "St  Louis". The street cleans to "100 Main St.  5" and the ZIP gains its trailing "-". The phone lands in its slot while other slots stay empty. The country decides whether the address goes out, and a foreign street such as "Calle 5 #12" stays untouched. A state box holding a single blank still counts as not empty for address classification.